`salvor-cli image` overwrites an existing OUT file without asking. This is risky in a recovery tool, because a mistyped path can destroy an earlier image. An existing OUT should be replaced only when the user passes `--force`, and the option help should say so. The image help also gives no examples of how to use the command, so it should show a few typical invocations, as other commands are starting to do.

Today the image subcommand passes SOURCE, the sector size, OUT and `--resume` to PrepareImage. Its help says OUT is "replaced if it exists", so any existing file is silently clobbered. The `--force` flag only feeds `ctx.host.set_answer_yes` and covers the low-free-space case. The natural fix is to reuse `--force` instead of adding another flag. The user already reads it as "go ahead despite the warning", and adding an overwrite flag would mean two confirmations for one command. So I pass `*force` into PrepareImage as a new argument placed before `resume`. I also rewrite both help strings: OUT now says an existing file is replaced only with `--force`, and `--force` lists both things it allows.

PrepareImage lives elsewhere and needs the new parameter. It should probably refuse when OUT exists and force is false. The `--resume` case still needs a look, because resuming works on an existing OUT and its map, and must not be blocked by the new refusal. The callback also needs some way to report the refusal, alongside the existing `declined` message for space. I add a footer with example invocations for plain, `--force` and `--resume` runs, matching the footers other commands are gaining. Tests should pin down three things: refusal without `--force` leaves the old file untouched, `--force` replaces it, and `--resume` still continues an existing image.